The test file's formatting and assertions are inconsistent with the rest of the suite. The long MDAC message constant is wrapped differently from our usual style, and the per-element visibility checks are split across separate assertions for one idea. Bring this file in line so the tests read uniformly and each check states one expectation.

Right now kMdacSentence opens QStringLiteral on the declaration line but puts its first fragment on its own indented line, while the rest of the code keeps the first fragment on the declaration line with the continuation aligned under it. I'll reflow it to that layout and leave the text itself untouched, since tests compare against this exact sentence. In the loop over expected.count, one QVERIFY checks that lblCategory(e) and lstSubCategory(e) are visible, and a second checks that lstSubCategoryIDs(e) is hidden. Together they state one expectation: every list is shown and its ID list is hidden. Other tests are being tightened the same way, with related conditions folded into one assertion.

The cost is that a failure no longer says which of the three widgets was wrong. That is acceptable here because the message still names the combined condition. The QCOMPARE on the counts stays separate because it compares values, and QCOMPARE reports both sides. Behaviour is unchanged, so the existing test should pass as it does now.